The fuzz target for the settings reader misses writes past the answer's field. It gives ReadProfileStream a 21-byte buffer with a hand-placed guard byte after the 20-byte field, so an overrun of one byte that leaves '#' alone goes unnoticed, and an overrun beyond that byte is never checked. The field should be exactly its size so the sanitizer catches any stray write. The target should also lean on the shared fuzz header for its standard includes, as the other targets are starting to do.

Today Answer declares char out[21], sets out[20] to '#', passes 20 as the size, and afterwards checks that out[20] is still '#' alongside n < 20 and out[n] == '\0'. That guard is weak. A one-byte overrun that happens to write '#' passes, and nothing looks past the guard at all. If the buffer is exactly 20 bytes, AddressSanitizer flags any write past the field in the moment it happens, which is stronger and needs no hand check. So I make out a char[20], pass sizeof out, and drop the guard from the check while keeping n < 20 && out[n] == '\0'. The high-score target is getting the same exact-size treatment for its score text, so the targets stay consistent.

The standard headers cstdint, cstdio, cstring and string can go from this file once the shared fuzz.h carries them. Header order matters here: fuzz.h is already included first, so std::string, std::strchr and fmemopen are declared before use. I still need to check that tolvi::File's header doesn't rely on something else.

I also fold the two property checks into one Check, with a message that names both. The second Answer call runs only when the answer is the default or a piece of the file, so the in-field termination check fires for the fuzzed file and, only then, for the synthesized "[Gelvo]" line. The one thing a test must pin is that the reader never writes past the 20-byte field. The sanitized fuzz run itself is that test, along with the terminator check and the cut to 19 bytes for a plain value.